When the simplifier builds its vertex quadrics, every face plane counts the same. A tiny sliver triangle pulls on a vertex as hard as a large face does, which skews where contractions land.

Constrained vertices (open borders and locked vertices) have a second problem. Their side planes are built from a point pushed off the triangle by its unscaled normal. On very small triangles that point sits within rounding of the triangle, so the plane comes out badly defined.

For the best-quality setting, I want:
- each face to count in proportion to its area, with the average weight kept at one so the constraint weight means what it did;
- side planes that do not depend on the mesh's scale.

The standard setting must behave exactly as it does today.

Today InitQuadrics walks every vertex and, for each triangle around it, adds PlaneQuadric of the triangle's plane with weight one. For a constrained vertex it then finds the vertex's corner c and takes the cross product of the two sides at c, an unnormalised normal whose length is twice the area. It adds that to the corner position to get offPoint. Each constraint plane is then PlaneFromPoints through a side's two ends and offPoint, scaled by kConstraintWeight. For small triangles that offset is quadratically small, so the three points are nearly collinear and the plane is noise.

For the side planes in kBest I will build each plane from directions only. I take the side vector, cross it with the triangle normal, normalise, and set w so the plane passes through the side's start. That is the same plane at any scale. A flat triangle, or a zero-length cross product, gives a zero plane, which contributes nothing rather than garbage. I considered switching standard mode to this too, but that would shift standard results. The offPoint path therefore stays for kStandard.

For area weighting, a pass over the triangles before InitQuadrics sums the doubled areas. It stores the count divided by that sum as a scale, so the weights average to one and kConstraintWeight keeps its relative meaning. The scale stays zero, meaning "every weight one", unless quality is kBest. It also stays zero when there are no triangles or the total area is zero, so degenerate meshes fall back to today's behaviour. I need to make sure Prepare calls this step before InitQuadrics, and that SetQuality takes effect before Prepare. The test helper sets quality first, which is the order I expect callers to use.

The face quadric computation moves into a shared inline in the Quadric header. It is the plane quadric, scaled by doubled area times the scale when the scale is nonzero. It has to be shared because the edge-flip code subtracts a triangle's quadric from its corners and adds the new triangles' quadrics. That code must use exactly the same weighting, or the vertex quadrics drift away from what set-up built. So TriangleQuadric, TakeOutOldPair and AddQuadricToCorners take the scale, and FlipLongestSide passes the stored value through. The scale is fixed at set-up and is deliberately not recomputed as triangles change. That keeps additions and removals symmetric.

I will also pull the constraint-plane code out of InitQuadrics into its own const member taking the vertex and triangle. The loop then reads as "face quadric, then constraints if constrained". The branch between the two plane constructions lives in one small place. DoubledArea and IsFlatTriangle are probably already available through the framework headers I include, but I should confirm their flatness tolerance matches what PlaneFromPoints treats as flat.

A test should pin down the weights exactly. A fold of a triangle of area 1/2 in z = 0 and one of area 1 in y = 0 shares vertex 0. In mode 1 there are no constraints, so standard gives that vertex the z-plane plus the y-plane at weight one each. Best gives 2/3 and 4/3, which average one. The test compares within 1e-15 for both qualities. Existing constrained-vertex tests should still pass under standard. A later check that best-mode side planes on a tiny border triangle keep the vertex on its side would be worthwhile.